Windows placed before they first appear can end up with their title bar or frame edge off the screen. Asking a window to lie wholly on its screen only works once the window system has drawn it. Before that, the frame counts as zero size, so a window at the top edge hides its title bar above the screen, and one near the bottom or right hangs over by the border. This hits remembered placements, new editor windows and the tool windows at start-up. Every window's whole frame, title bar included, should lie inside the screen's free area once it is shown.

Today keepOnScreen reads the window's frameGeometry and geometry. It takes the decoration size as their difference, shrinks the client so the frame fits the available area, and then moves the frame's top-left corner into the area. That works only when the frame is real. Until the window system maps the window and reports the frame it added, Qt's frameGeometry equals geometry and the decoration is zero. A window placed at the top of the area therefore keeps its client at the top, and once mapped its title bar sits above the screen. The start-up places, remembered placements and new editor windows all go through here before the window is shown, so this is the usual case, not a rare one.

I could simply show the window first and place it afterwards. That would flash it in the wrong spot, though. The start-up tests also check that each window is shown once and mapped where its placement says. So I keep placing before showing, using the best margins available. While the window is actually exposed, those come from windowHandle()->frameMargins(). Otherwise they come from the frameGeometry/geometry difference, which probably still holds the margins from the last time it was shown, or none the first time. Then, if the window is not on screen yet, I run keepOnScreen once more when it first gets exposed. By then the window manager has given real margins, and the correction uses them.

I am splitting the arithmetic into a pure function, keptInside. It takes client bounds, frame margins, area and minimum size and returns the client rect. Width is clamped to the area less the left and right margins but never below the minimum, and height likewise. x is clamped between area.left()+frame.left() and the right edge less frame.right() and the width; y works the same way with top and bottom. If the minimum is wider than the area, the lower bound wins, so the left and top frame edges still stay on screen. I place with setGeometry on the client rect rather than move. Move positions the frame corner, and that depends on margins Qt may not know yet. I still use a plain resize when only the size changes, and nothing at all when neither changes. The screen is chosen under the centre of the client grown by the margins.

The re-check is a small QObject child of the window. It filters Show on the widget to pick up the window handle, which may not exist yet when it is built, and Expose on the handle. On the first Expose with isExposed() true it removes both filters, schedules its own deletion and calls keepOnScreen. Because that call finds the window on screen, no new watcher is made and there is no loop. A named child with findChild stops repeated calls from stacking watchers. The handle is held in a QPointer since it can be destroyed or replaced, and a new handle moves the filter over.

The header needs declarations for keptInside and frameMarginsOf, plus forward declarations of QMargins and QSize. Its comment on keepOnScreen should say that it includes the frame and re-checks on first show. The show/hide counter in the start-up tests probably belongs in a shared support helper now.

Tests should cover keptInside as a table with a fixed margin: client at the top edge, a title bar partly above, a panel at the top, overflow at the bottom, right and left, larger than the screen, and a minimum wider than the screen. Where there is no minimum, the area should also contain the result grown by the frame. A widget test should place windows both before and after showing and check the frame lies inside the area once exposed. The start-up test should check that both tool windows' frames sit at the top of the area, with the palette in the corner.